The details window misbehaves when a product is ordered from it in two situations. If the user opens product details from the order form after the fan selection window has been closed, "add to order" still tries to add the product through that selection's results, which no longer exist. The product should instead be added the normal catalogue way. If the product is not in the catalogue, the click does nothing at all, and the user should be told why. Error messages raised while the window loads or switches products should also appear in the user's language, not as raw internal text.

Today `addToOrder` decides how to order from two facts: `program_.OpenedFromCatalogue` is false and `dialogs_.selection` exists. If both hold and the product name contains "WENTYLATOR ", "WYWIETRZAK C" or "WYWIETRZAK Z", the window hands the job to the selection window's matching `addSelected…ToOrder`. Otherwise it looks the model up with `FindDeviceByModel` and returns silently if nothing is found. Those two facts do not reliably mean "the user came here from a live result list". Suppose a fan search is run, its details are viewed, and the selection window is closed. The flag still says "not from the catalogue" and the selection object still exists. If the details are later opened from the order form, the click goes to a selection whose results are gone. At best it does the wrong thing; most likely it adds nothing.

The real condition is whether the selection window still holds its results, and the cheapest reliable sign of that is whether it is visible. So I add `dialogs_.selection->isVisible()` to the condition. I could try to reset `OpenedFromCatalogue` whenever the selection closes or whenever the order form opens details. That spreads the fix across other windows and depends on every opener remembering to do it. Checking visibility at the moment of ordering keeps the decision where it is made. When the check fails, control falls through to the catalogue path: quantity dialog, then `CatalogueOrderLine` with the catalogue's standard colour.

The catalogue path has its own silent failure. When `FindDeviceByModel` finds nothing, the user clicks and nothing happens. I want a message that names the model. The text should come from the language table at line 1172, in the same way the chart window uses lines 1170 and 1171. It should fall back to a Polish sentence with a `%1` placeholder, and `FormatMessage` fills that placeholder with `CurrentDevice.Model`. The message goes through `program_.prompter.showInfo` with `MessageTitle`, like the other notices in this window.

Errors should also read in the user's language. `fillTables` currently shows `error.what()` directly. `openAccessory`, `goBack` and `showEvent` route through `actions_.guarded`, which probably does the same, though that still needs a look. I give the window its own small `guarded` that catches `KalvinteraError` and shows `UserErrorText(error, program_.language)`, and I switch the three callers to it. A failed `activate()` still leaves whatever is already on screen in place and only reports the failure. The same replacement of `what()` belongs in the transposed parameters window, the spectrum window and the characteristic chart window, which also gains its own error lines.

Some edge cases need care. `dialogs_.selection` may be null, and the existing null check must stay before `isVisible()`. A product opened straight from the catalogue never reaches the selection branch, so it is unaffected. A hidden selection now always means catalogue ordering, even for a fan that has a duty point. That is intended, because without the results there is no duty point to carry.

The test should reproduce the stale state exactly. It searches fans, opens a row's details, rejects the selection window, and asserts that `OpenedFromCatalogue` is still false. It then adds a catalogue line to the order, opens details from the order form and clicks "order". It should check that the quantity dialog was asked, that a second line appears with the same device index, quantity "4" and colour "STANDARD". Finally it changes the current model to one the catalogue lacks, clicks again, and checks that the order count is unchanged and that the prompter's last text equals line 1172 with `%1` replaced by the model.